When the shared number keypad opens without a named requester, a number field left over from an earlier entry on a page underneath can capture the answer. The page in front that actually asked gets nothing. OK should go only to the page in front.

Today NumberKeyboard::prepare picks the requester from an explicit requester, else the keypad's parent window, else g_lineedit->window(). g_lineedit is never guaranteed to be fresh. It can still point at a field on a page that has since gone underneath another page. When a modal page in front calls label_show without a requester, the stale field's page wins. The typed digits then land on the page below.

I'll keep the explicit-requester and parent-page branches as they are. In the last branch I'll also look at QApplication::activeModalWidget(), ignoring the keypad itself. The field's page is used only when there is no front page or it is the front page; otherwise the front page is the requester. That keeps the old behaviour when the field belongs to the page in front. The header comment needs the same order spelled out. The test should show a page below with g_lineedit set, a modal page in front, and check that requester() is the front page, that "8K" delivers "8" to it, and that the page below receives nothing.